Every COM object here (the FORMATETC enumerator, drop sources, data objects, drop targets, the context menu) carries its own hand-copied QueryInterface, AddRef and Release with a reference counter. The copies are identical in logic but easy to let drift. I want one shared IUnknown implementation that these classes reuse, with their current behaviour unchanged.

Today TRzFormatEtcList_IEnumFormatEtc implements QueryInterface itself. It returns E_POINTER for a null out pointer and otherwise clears it. It answers E_NOINTERFACE unless the IID is IID_IUnknown or IID_IEnumFORMATETC, and on a match it hands back the IEnumFORMATETC pointer and calls AddRef. Release decrements references_ and deletes the object at zero. TDropSource_shlvtv, TShellDataObject, TBlockDataObject, TLauncherDropTarget, TFolderDropTarget and TItemContextMenu repeat the same code with a different interface and IID. The file-local ones declare an atomic counter starting at 1.

I'll move this into a template base parameterised by the interface and its IID. The starting count differs between classes, so I won't fix it in the base. The base takes the initial count in its constructor: 0 for the enumerator, drop source and shell data object, and 1 for the file-local classes, which matches their old initial value. The enumerator keeps its owner AddRef in the constructor and Release in the destructor. Its header declaration probably still holds the old AddRef and counter; that needs a look, and it must now derive from the base. Some destructors are private, so the base's delete has to reach them, probably through the interface's virtual destructor. Tests should pin down four things: E_POINTER on null, E_NOINTERFACE with the out pointer cleared, success for both IIDs with a count bump, and deletion at zero.